When a scan admits a location, the location's path is checked several times over. Admission tests it once, measuring tests it again and then reads the folder's status yet again. That is repeated work on every item, and the folder can change between those looks. Admission and measurement should rely on one shared answer about the folder.

Today ScanRun::inspectable calls safePath and then safeLocalDirectory, which runs safePath again before it opens the folder with O_PATH and fstats it. measured then calls FileInspection::measure. Inside it, Walk::run calls safeLocalDirectory a second time on the canonical root and afterwards lstats the root to inspect its status. So one admission opens and stats the same folder repeatedly, and nothing ties what admission accepted to what the walk counts. I want safeLocalDirectory's work to produce a result that records whether the path test passed, whether the folder is a local directory, and the fstat it already took. inspected returns that result, admit passes it to measured, and a measure overload takes it, so Walk::run uses the check's status instead of a separate lstat. The existing measure keeps its signature and builds the check itself. I would pull the out-of-memory catch into a shared helper so both overloads refuse the same way.

Edge cases. inspected still needs safePath apart from localDirectory to choose the right note. The protected-path and non-UTF-8 refusals must return an empty check so admit stops. The check is taken on the location, but the walk runs on canonicalURL of it. For admitted locations these are probably the same, and that still needs a look. Tests should pin down that each refusal keeps its note, that the root's own status is counted from the check, and that the old measure path behaves as before.